When the archive window opens, it keeps its default width even if the saved column widths are much wider. The user then has to scroll sideways or resize by hand to see every column. The window should open wide enough to show the stored columns, but never wider than the screen.

Right now TFapri::FormActivate only restores each column of StringGrid1 from AppState.archive_col_widths. A stored width of at least MinimumColumnWidth is used as is, and anything smaller falls back to DefaultColumnWidth. Then it calls reset_archive_view. The form's own size never responds to those widths, so wide stored columns overflow the grid's viewport. My plan is to sum StringGrid1->columnWidth(column) as each one is set, so the total reflects any fallback that was applied. Then I work out how wide the form must be for the viewport to hold that total: the total plus the difference between the form width and the viewport width, plus a small margin.

I only grow the form, never shrink it, so a user who already has it wide keeps that width. I cap it at the available width of the form's screen minus a margin, which needs QScreen. The height stays unchanged. This runs on every activation, so a test should check three things: the form widens to fit wide saved columns, it never exceeds the screen's available width, and it is left alone when the columns already fit.